The editor has no way to carry a party from one trainer to another. I want Edit › Copy Party and a matching Paste Party, so a party can be copied off one trainer and pasted onto another. The clipboard should use the same one-line form that `corvelle-cli export` writes, so a trainer's line copied out of an exported file pastes as well. A paste should be a single undoable step. If the clipboard holds no party, or the target has no party that can be changed, the paste should be refused with a clear message and nothing should change.

Today this file keeps two helpers in its anonymous namespace. `compact` turns a QJsonObject into one compact JSON line, and `TrainerListWriter` uses it both for the opening head and for each trainer it writes. `editOf` reads one trainer entry against the stored `PartyView` and builds a `PartyEdit`, including the "Unknown ($XX)" species pattern and the level checks done through `levelOf`. Only `applyTrainers` uses `editOf`. Nothing outside the file can reach either helper, yet a paste in the GUI needs exactly both: the line that export writes, and the reading of that line into an edit.

I could give the GUI its own serialiser and parser, but the formats would drift and the regex and level rules would live in two places. I could also route a paste through `applyTrainers` by wrapping the clipboard in a document. That matches entries by key and location, though, and a paste aims at a different trainer, so it does not fit. So I make both helpers public. `compact` becomes `jsonLine`, and the writer calls it in both places, so export output stays the same. `editOf` becomes `partyEditOf`, closing the anonymous namespace before it so it leaves that namespace, and it can still call `levelOf`. `applyTrainers` switches to the new name. The header needs declarations for both. The GUI side needs its step name and its refusal texts for an empty clipboard and for a trainer with nothing to change. The refusal wording must keep saying "nothing was", so the failure path does not repeat it. The paste itself should probably still pass the edit through `document.refusalOf`, as `applyTrainers` does.

Tests should check that an object from `trainerJson`, passed through `jsonLine` and back through `partyEditOf` against another trainer's view, gives the expected edit. The "Unknown ($xx)" names and bad levels should be rejected the same way as on import. `TrainerListWriter` output should stay the same as before.